StyleForm colours a form's controls by class. Edits, memos and combo boxes get the entry colour, and string grids and list boxes get the display colour. Other controls that forms now use are left out and keep their default colour. These are spin edits, data-aware grids, tree views and month calendars. Forms that use them look inconsistent next to ones built from the older controls. Spin edits should take the entry colour. Data grids, tree views and calendars should take the display colour. Rich edits should keep following the memo rule. The form tests should confirm all of this.

Right now StyleForm goes through the form's components and applies one colour rule per class. TCustomMemo gets EntryColour unless it is read-only. TCustomComboBox gets EntryColour. TStringGrid and TListBox get DisplayColour. A comment above the loop notes that spin edits, rich edits, data grids, tree views, HTML lists and calendars will join "when they arrive". Those controls exist now, so they fall through untouched and keep their own defaults.

I'll extend the class checks rather than add a separate pass. TSpinEdit joins the combo-box line for EntryColour. TDBGrid, TTreeView and TMonthCalendar join the grid and list-box line for DisplayColour. Since every target just gets SetColor, I can merge each group into one condition that ORs several dynamic_casts and then calls SetColor through static_cast<TControl*>. That is simpler than one if-block per class. I'm assuming each of these classes derives from TControl; I should confirm that before relying on the static_cast. Rich edits need no line of their own, because I expect TRichEdit to derive from TCustomMemo. That means a read-only rich edit keeps its colour like any memo, and the comment should say so. HTML lists aren't handled here; I'll just drop the "still to come" wording. The source needs includes for DBGrid, MonthCalendar, SpinEdit and TreeView.

In the StyleFormColoursByClassAndTag test, I'll create a TDBGrid, TTreeView, TMonthCalendar, TSpinEdit and TRichEdit on the form. The spin and rich edit should be asserted to get EntryColour, which pins down that a rich edit really is handled through the memo path. The list, grid, data grid, tree and calendar can be checked in one loop against DisplayColour, streaming Name() so a failure names the control. The test file needs the same new includes plus vcl/RichEdit.h. The existing assertions on tagged, loose and panel-parented controls should still hold.